The sound capture keeps a device whose clock drifts from the machine's in step by leaving out or doubling a single sample in each packet whenever the sound runs more than a small margin off. Over a long recording this happens again and again, and each dropped or repeated sample is a small discontinuity that can be heard, especially on steady tones. The sound should keep to the machine's clock with no samples ever dropped or doubled, adjusted so smoothly that pitch and timing stay clean. Pausing, resuming and stopping should also still line up sound and picture.

Today placePacket hands back three things: a stamp, how many leading frames to skip, and an adjustFrames of +1 or −1. Once the sound handed on has drifted past kTrimFromUs from the device's followed clock, m_trimming is set. deliver then builds a copy in m_adjusted with one frame added or removed at the end of each packet, and keeps doing so until the drift is back inside kTrimBackUs. The run is tracked as m_runStartUs plus m_runFrames, so each stamp is the run's start plus its frame count at the nominal rate.

The trimming is the problem. Even if one frame in 480 is a tiny change of rate, it arrives as a hard discontinuity, and a device that drifts steadily keeps triggering it. I want each packet stamped right after the one before, at the device's rate as the clock found it. When the stamps fall more than kPullBandUs off the clock's moment, I want them drawn back over roughly kPullSpanUs, capped at kMaxPull. The recorder already treats timestamps within its resync threshold as sound that goes on, and it is to resample smoothly when they run faster or slower than the samples. So the correction happens there as a continuous stretch, never as a sample edit. Keeping the band means the window-to-window jitter of the clock estimate never reaches the pitch.

I could keep trimming and just lower the thresholds, but that makes the edits more frequent, not cleaner. I could instead resample in the capture thread, but the recorder already owns the mixing and resync, and resampling against the timestamps there keeps one mechanism for every source. So placePacket loses adjustFrames, deliver loses its adjust argument, and m_trimming and m_adjusted go away. continueRun gains a stretch: a packet lasts its nominal length times (1 + stretch), and the run's end advances by that much.

Because a stretched length is fractional, rounding each packet's end to whole microseconds would let error pile up over hours. I'll carry the unrounded end in m_nextExactUs and derive m_nextTimestampUs from it by rounding. m_runStartUs is no longer needed, and m_runFrames is kept only as "frames sent without a break." followStart has to shift m_nextExactUs rather than the old run start, clamping it at zero. When a new start takes over, the sound still queued was placed on the old start and lies before the new file, so that needs handling there too. Placing a packet read now and one released from the early queue share the same logic, so I'll pull it into placeRead, which also covers the paused case of handing the queued sound on. I'll record m_pausedAtUs in setPaused next to m_resumedAtUs, probably so packets captured just before a pause can still be placed.

Alongside this, the recorder needs the clock origin so its pauses share the stamps' clock. Stop and cut should freeze the recorder's clock first and wait for the sound up to that moment, which the shared endFileAt does. The resampling logic in the recorder still needs a careful look.

A test should feed a source whose packet times drift steadily from their sample count and check three things. Every sample comes out in order with none repeated or dropped. The stamps stay within the band plus the pull's lag. The stretch never exceeds kMaxPull. It should also check that a jump beyond kClockJumpUs still restarts the clock, and that stamps stay monotonic across a pause and a new start.